The resampler's prediction of how many output frames a push will produce now works from a closed-form calculation. It has to stay exact, because callers size their output buffers from it. Nothing checks today that the prediction matches what a real push writes, across every supported rate pair and varied push sizes. A test should do that.

The old outputs_for walked phase by phase, advancing pos by step_[phase] until it reached fill_ + frames, so it mirrored the processing loop and was exact by construction. It becomes arithmetic: floor division over L and M to count how many outputs fit below the fill. The inner filter loop is also becoming a target-cloned vector routine, filter_run. Formulas like this can be off by one at phase wraparound, when the history is nearly empty, or when end is at or below zero. If it undercounts, the buffer bound that rests on it fails and process could write past the room the caller reserved.

I'd rather check against process itself than against a copy of the old loop, because process is what the buffer bound actually has to cover. For each pair in kPairs I create a mono filter. Then I make 300 pushes with pseudo-random chunk sizes between 1 and 1000, so that phase and pos drift into every state. Before each push I take the outputs_for result, and after it I compare that with what process returns. The output buffer holds 16 × 1000 + 16 frames. I'd want to confirm that this bounds the largest upsampling ratio in kPairs.